When the player saves a problem and GAME.probleme in the working directory is a symbolic link, the save follows the link. It overwrites whatever file the link points to. Saving should replace the link with a regular problem file and leave the target file as it was.

The window test file already covers saving and loading problems. None of its tests plants a symlink where the problem file goes. The project is moving its writes onto a shared file helper: the statistics code now includes storage/fichier.h and erreur_es.h in place of QSaveFile, and the game-record tests check that a planted link is not followed. The problem save probably needs the same guarantee. I still need to check how the window's save path writes GAME.probleme today, and whether it goes through that helper.

The test creates a file "ailleurs" holding eight bytes and links GAME.probleme to it. It calls commencer_probleme("croix") and then sauverClick. A single zero-delay timer clicks Ok on the modal message box that is active when it fires. The test then pins down three things: "ailleurs" still reads exactly "ailleurs", GAME.probleme is no longer a symlink, and GAME.probleme is non-empty, so the save really wrote a file rather than silently refusing.